Side files written next to data files during a change are named from a simple per-process counter, so anyone can predict the next name. They are also opened with plain truncate, so whatever already sits at that name, a file or a link pointing elsewhere, gets written through instead of refused. Side files should get names that cannot be guessed and should only ever be created fresh. If anything already stands at the name, the write should fail and leave nothing behind. This should work the same way everywhere side files are made.

Today `nebenDatei` builds the side name from the folder, `AustauschNebenPraefix`, the token, a `static int zaehler` that counts up and the real name. The result is predictable, and the plain int is not even atomic. `nebenSchreiben` then opens that path with `QIODevice::WriteOnly | QIODevice::Truncate`. That opens an existing file, or follows a link, instead of insisting on a new file. `sperrDateiSchreiben` already opens its lock variant with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, but it spells that out by hand.

I want one shared helper, `NeueDateiOeffnen`, that creates a file as new only, and `UnerratbarerNamensTeil` for the middle of the name in place of the counter. The same helpers go into the exchange code (`nebenName` via `NebenDateiName`) and the journal's whole-file writer, so that every side file follows one rule. A one-off `O_EXCL` open in this file would leave the other places doing it differently. Qt's `QFile` has an open mode, `NewOnly`, that refuses an existing name, but I get the descriptor from the helper and hand it to `QFile::open(fd, WriteOnly, AutoCloseHandle)`. `sperrDateiSchreiben` simply calls the helper.

There is one new failure point. If wrapping the descriptor in `QFile` fails, I must close the fd myself and remove the file I just created, so that "false and nothing left" still holds. The later write-failure path keeps its existing cleanup. Tests should cover three things. A link or file placed at a side name makes `nebenSchreiben` return false and leaves the target untouched. Successive names from `nebenDatei` differ and do not follow a sequence. The lock-file path still creates and locks as before.